The program keeps the user defaults in the config folder and the user's presets in the data folder, and both hold the sharing back-ends' keys, pass phrases and credentials. Today those folders are created with whatever mode the umask gives, often 0755, so other users on the machine can enter them. Folders that an earlier version created stay open the same way. Only the user should be able to enter the config and data folders (0700), including folders that already exist. The caches, documents and desktop-entries folders should keep following the umask.

All the XDG getters go through xdgFolder, which passes the joined path to createdOnce. On the first call in a process, createdOnce runs create_directories under a mutex and records the path in a static set. It never sets a mode, so every folder gets the umask default. configFolder and dataFolder are created exactly like cachesFolder and desktopEntriesFolder, even though the defaults and presets inside them hold secrets.

I'll give createdOnce an access kind, Shared or Private, and have xdgFolder take it with Shared as the default. That way only configFolder and dataFolder change at their call sites. For a private folder, once create_directories reports no error, I set the mode to owner_all using perm_options::replace. This runs whether the folder was just made or already existed, so a folder an older version left at 0755 is narrowed as well. I considered two alternatives. Lowering the umask around the call would affect every thread in the process and would do nothing for folders that already exist. create_directories takes no mode. So changing the mode after the fact is the approach that covers both cases.

Only the leaf folder is narrowed. Parents such as the XDG base folder keep their mode, which is what I want, because they are shared with other programs. The mode change happens inside the once-per-process block, so the cost is paid only on the first call. If setting permissions fails, I log it with ALGOTEST_LOG_ERROR, which needs the algotest log header included here, and the path is still returned so the program keeps working. desktopEntriesFolder and cachesFolder stay Shared. The header comments for dataFolder and configFolder should say that the folders are 0700 and why.

The test should set the umask to 022 and point the XDG variables into a temporary folder. It should pre-create config/mendora the way an older version would have, then check that configFolder and dataFolder come back as 0700 while cachesFolder and documentsFolder stay 0755. An end-to-end save test can also check that after the program writes its defaults, the config folder is 0700.